The pop-up menus in the skinned application are still drawn by Windows. This covers the form's system menu, opened from the skinned title bar, and the list's "Copy Item" context menu. Both are plain Win32 menus, so they stay grey and unthemed next to fully skinned frames and controls. When the skin is active and the manager is set to skin pop-ups, these menus should be painted from the skin. Their items, enabled and hidden states, and commands (Restore, Move, Size, Minimize, Maximize, Close with Alt+F4, Copy Item) must behave exactly as they do now.

Today `SystemMenuHandle` destroys any previous menu and calls `CreatePopupMenu` on every request. It then appends a string item for each visible state in `MenuState()`, grays the disabled ones, and adds a separator plus "Close\tAlt+F4" only when Close is visible. The provider keeps only an opaque `void*` and destroys it again in its destructor. The main form does the same with its own raw `HMENU` for "Copy Item". Nothing about these menus is known to the skin manager, so there is nothing for a skin painter to attach to. That is why they render natively.

I want both menus to become `TPopupMenu` components so the manager's menu painter (`SkinableMenus()`) can mark their items owner-drawn. I could keep the raw `HMENU` and patch owner-draw flags on with `ModifyMenu`. But then every item's caption, shortcut and state would have to be carried separately for the painter. The component model already holds captions, `ShortCut`, `Visible` and `Enabled` per item. So the system menu is created once, owned by the provider as a child component, and its items are cleared and rebuilt on each call. The explicit `DestroyMenu` calls in both destructors then go away, because component ownership takes care of freeing the menus.

Rebuilding needs care. I delete items from the last index down until `Count()` is zero, so indices stay valid while I delete. The old code kept the separator and Close together, so the separator takes `s.Close`'s state. It must not be left disabled when Close is grayed, so it is enabled whenever `IsLine()` is true. Items are kept but hidden instead of skipped, so `Rebuild()` has to leave invisible items out of the native menu. That still needs a check. The shortcut moves from a tab in the caption to `ShortCut`, so the painter can right-align it. `SetCommand` is only called for real commands, never for the separator. Owner-draw is set only when the provider has a manager with `SkinnedPopups` on. Passing `SkinData.Active` probably lets the painter fall back to native drawing while the skin is off. If no manager is present, the menu must still come back as a working native menu.

Around this, the manager owns the painter and switches it on and off in `UpdateSkin` and `RemoveSkin`. The form builds its popup in the constructor and routes `WM_COMMAND` with a zero notify code through `DispatchCommand` to the item's `OnClick`. Its public accessor now returns the component. `WinMain` installs a menu adapter factory so the hook can hand pop-up windows to the painter. `ShowSystemMenu` still uses whatever handle comes back, and it is worth checking that tracking and command delivery there are unaffected.

Tests should confirm that the form's popup handle still has exactly one item, "Copy Item". They should also confirm that `CopyItem1` is owned by the manager's painter while the skin is active, and that choosing the item from the keyboard still copies the row. For the system menu, they should cover calling `SystemMenuHandle` twice to check that items do not pile up, that hidden items are absent, and that disabled ones are grayed, including Close.